The device simulator's fault list has no way to simulate a slow-but-alive device. It can only delay a whole answer, cut one short, drop it or hang. We want a fault whose body arrives a byte at a time at a chosen interval. That lets client read timeouts be exercised against a connection that keeps making progress.

Today the Fault kinds cover a delayed answer (Delay with "ms"), a cut or oversized length, a drop and a hang. None of them models a peer that sends the correct header and then dribbles the body. A client that resets its timeout on every received byte would never time out against that, and we have no way to provoke it. I add a Trickle kind next to Delay in the enum, and I'm reflowing the enum one value per line now that it is long. Its header comment documents the JSON form with "ms" as the per-byte interval. It reuses Delay's m_delayMs parsing, bounded 0 to 600000, and the same toJson output rather than a new field. The name table also needs a "trickle" entry.

DeviceServer gets a writeTrickled path. It uses a content provider that writes one byte per call and pauses through m_faults, so clearing the fault or stopping the server probably ends the wait the way it does for hang. Tests should round-trip {"kind":"trickle","ms":N} through fromJson and toJson and reject a missing ms. They should also check that the full body arrives intact, with the header sent first. An empty body and ms 0 are the edge cases to cover.